Text fields in the QML kit have no theme colour for their border when they are not focused, so each field picks its own value and the light and dark appearances can't be kept consistent. The theme should provide this colour and switch it when the appearance changes.

KitTheme exposes appearance-driven values to QML as read-only properties that notify on appearanceChanged, for example glassBorderOpacity and accentButtonText. It has nothing for the resting border of a text field. Fields that need one have to hard-code a colour or borrow an unrelated value, and that will probably look wrong after a dark/light switch. I'll add a fieldBorder QColor property, declared the same way: READ fieldBorder, NOTIFY appearanceChanged. It gets a short doc comment saying it is the border without focus, since the focus ring is drawn separately.

The getter, in the implementation file, picks on dark(): 0x3A4152 for dark, 0xC9CDD6 for light. The focus ring lookup in the focus-chain checks now also searches the field's focus scope, so a field's focused look can come from its ring while fieldBorder covers only the resting state. The text field QML still needs a look so it binds to this property. A test should check that the two appearances give different colours and that appearanceChanged moves the binding.